Importing a translation exchange file is slower than it needs to be on large translations. Before any matching starts, the planner builds a hash table of every unit id in the file. Yet a file usually comes back with its units in the same order they were exported. The common case should match units cheaply as the translation is walked. Hashing should only be paid for when the order actually breaks. The results must not change: the same changes planned, the same "appears twice in the file" error, and the same "no such value" error naming the first unmatched unit in file order.

At present, PlanImport fills byId with every unit id and checks for duplicates along the way. Then ForEachValueId walks the translation and looks up each value id in that map. A hash of every unit comes first even when the file is a straight round trip of an export. In that case the units line up one-to-one with the walk and the map is pure overhead. The fallback that reports a missing unit is also heavier than it needs to be. It builds a second unordered_map keyed by string, fills it through a contains lookup followed by operator[], and then probes it by id for every unit.

My plan is to keep an inStep cursor into units. When the next unit's Id equals the walked id, I take that index and advance. Once the cursor reaches the end, every unit has its value, so the rest of the walk can return without hashing. On the first mismatch I call hashAll, which is the old map build together with its duplicate check, set hashed, and switch to map lookups for the rest of the walk. Units already matched in step keep their count in matched, and later lookups carry on from there. I prefer this to always hashing, or to sorting, because the ordered case costs one string comparison per value. A file that is out of order costs no more than it does today.

The duplicate error now fires only when hashAll runs. If the file repeats an id, the in-step cursor should hit a mismatch at the second copy, which forces hashing and the throw. That relies on the walked ids being distinct, which I still need to confirm for ForEachValueId. The missing-unit path must also hash first, since byId may still be empty there. I will replace the seen map with a vector<bool> indexed by unit, filled through byId.find, and report the first false entry in file order.

Tests should cover a fully in-order file, a file where one unit is out of place partway through, a fully shuffled file, a file with a duplicate id, and a file whose unit is missing. For the missing case, the error must name the first unmatched unit in file order, both when the walk stays in step and when it does not.